The "follow host key" option does nothing at present. When it is switched on, the plugin should listen to incoming notes, work out which key is being played, and move its key root and scale to match once another key clearly fits better. It should do this without touching parameters from the audio thread.

At present followHostKey is an empty body, so the key_host parameter has no effect. To make it work, the processor needs a decaying histogram of incoming pitch classes, fed one MIDI message at a time. I am declaring countPitchClassOf beside followHostKey. It counts only note-ons with velocity above zero. The math goes into free functions in its own module, so a test can exercise it without a processor. estimateKey scores all 24 major and minor keys, and a tie keeps the earlier key. It reports a change only when the best score exceeds 1.15 times the current key's score plus 0.8. That margin stops the key from flapping between two close candidates. Detection runs at most once every half second of samples.

The audio thread must not set parameters. It hands the root and scale over through atomics and triggerAsyncUpdate, and the message thread applies them. So the header probably also needs pitchClassHistogram, lastKeyDetectTime and the pending atomics, and handleAsyncUpdate needs checking. dispatchEvent probably has to call countPitchClassOf. I am also declaring the routing and chord-publishing helpers here: routeNote, revoiceHeldChords, queueVoicingChange, publishChord, publishStrumplate and collectArpNotes. Tests should pin down three things: a C-major-weighted histogram beats a current key of A minor only past the margin, velocity-zero note-ons are ignored, and decay shrinks the counts.